The registry-backed settings store has tests for plain values under the default root, but nothing shows that whole objects follow a changed root. When the root is switched to HKEY_USERS, an object should be written under that hive and read back from it. After switching to a read-only root, reads should find nothing and writes should raise a registry error. Without this coverage, a regression could quietly write settings to the wrong hive.

FIni can be pointed at a different registry root through SetRegRoot, and there are already tests for basic reads and writes. What I want to pin down is that WriteObject and ReadObject also respect that root. I'll switch to rpUsers and write a TSampleSettings with Width 3 and Ratio 0.5 under "Obj". Then I'll open a separate TRegistry on HKEY_USERS with KEY_READ and read "Software\\KestraneTest\\Obj" directly. Checking the stored values this way means I'm testing what actually lands in the hive, not just that the store agrees with itself. Reading the object back through FIni should also return the same values.

Next I switch to rpLocalMachine. A fresh object read from there should keep its default Width of 10, because nothing was written under that root. A WriteString there should throw ERegistryException, since that root is read-only in this setup. The 10 is probably TSampleSettings' default; I should confirm that. The test only needs the existing fixture and UseStore(itRegistry).